The synthetic problem generators, make_bal_problem among them, have no --help. Today a bad command line only prints a one-line usage to stderr and exits with status 2, and there is no way to ask what the generator writes, what its defaults are, or what the options mean. Each generator should answer --help with a proper description and a usage line, and exit cleanly. Bad command lines should still be refused.

Right now main in make_bal_problem builds a MakerOptions with its defaults (49 cameras, 7776 points) and calls parseMakerOptions with a minimum of 12 cameras. If that call fails, main prints a hand-written usage string and returns 2. make_lc_problem does the same with its own defaults and its own string. Each generator's usage text and limits sit inside main, so the shared parser has nothing to build help from. Adding a --help branch to every main would copy the same text handling into each tool. Instead, I'll describe each maker once in a constant kMaker of type MakerDescription. It holds the name, a summary paragraph, the fewest allowed cameras, the defaults and a phrase for where the cameras sit ("on the ring"). The LC maker also gets a hardScene note. A shared takeMakerCommandLine can then parse the command line, print help or usage, and return an exit status.

The contract I want: a negative status means carry on and generate, and a status of zero or more is what main returns immediately. That covers --help (probably 0) and a bad command line (presumably still 2; worth checking in the shared code). Settings now start default-constructed and get their defaults from the description. The header comment gains a "--help" usage line. Tests should check that --help exits 0 and prints the summary, that --cameras below 12 is still refused, and that the same seed still produces the same file.